The document object model has no way to add an inline picture at a given place. Word's InlineShapes.AddPicture is missing, so callers cannot put an image, such as a seal, at the start of a main-text paragraph in front of its text. This should be supported. A range that is not in the main text should raise a clear error.

InlineShapes today can only count and fetch pictures: Count and Item walk the existing drawings and wrap each in an InlineShape. The file already has a free function, InsertPicture, that builds a picture run inside a paragraph from PNG bytes and pixel dimensions, with an `after` node and an `atEnd` flag. So AddPicture can be a thin wrapper around it. I pass a null `after` and false for `atEnd` so the run lands at the paragraph's start, in front of its text. I return an InlineShape built on the new run's w:drawing/wp:inline node, so the caller gets the same kind of object Item gives.

Range keeps its paragraph privately, so it needs an accessor, FirstParagraphNode. That node is null for a text box's text. I reject a null node, and also any paragraph that doc_->IsMainParagraph refuses, with a VmError, and I call CheckOpen first as the other methods probably do. Tests should pin down three things. Count rises by one. The new shape comes first in its paragraph, ahead of the existing text. A text-box range throws the error.